The member in CHostView that holds the callback to run after a store pass is named m_fnStorePassApply. Its `fn` prefix differs from the naming used near it, so it reads oddly. It should be renamed so the store-pass members read consistently, with no change in behaviour.

Right now the pending "apply" callback is kept in m_fnStorePassApply, which sits next to m_storePass and m_strStatusBeforePass. RunStorePass sets it, FinishStorePass moves it out and calls it if it is set, and OnDestroy nulls it after joining the thread. In the branch where RunStorePass does the work inline, it also moves the callback out and calls it straight away. I want to rename the member to m_storePassApply so it matches m_storePass. I'm leaving m_strStatusBeforePass as it is for now, and the local parameters fnWork and fnApply keep their prefixes.

A pure rename has to cover every use. That means the declaration in the class header, the assignments and moves in RunStorePass and FinishStorePass, and the reset in OnDestroy. The move-then-null pattern and the null check before calling stay as they are. I still need to search the project for any other reference to the old name. No new test is needed beyond a clean build, because the existing store-pass behaviour has to stay exactly the same.